Slabwright cannot open OME-Zarr pyramids from the command line. There is no way to choose a resolution level or a sub-box of a huge image, so big multiscale data can't be opened at all. The help text should document these options, and bad values should get a clear error without opening a window.

The end-to-end test runs the program with command lines and checks the exit code and the output. Today its help case only expects the existing pieces: the usage line, --reduce, --version, PATH, DICOM and NIfTI. Since OME-Zarr is becoming a reader, with levels and a box selection, the command line gains --level N and --region BOX. I want the test to pin down that the help names OME-Zarr and lists both options in the same indented form as "  --reduce K ". That checks only the option list, not the usage line, so it does not keep the two in step as the comment on the help case asks.

The error cases matter most. A negative level must exit with 2 and say "--level takes a number from 0, not -1." A region whose x start of 5 lies past its end of 2 is empty. The message for it should carry the reader's wording about an empty region, prefixed with "--region:". Both options apply to one image only, so passing two paths must be refused with "--level and --region take one image." I'm leaving the Usage line out of that last expectation on purpose. The parser still needs a look to make each message match exactly.